The hit-testing tables in the slider tests are hard to read and slow to maintain. Each table is a list of nested pairs built from a local Point alias, an optional "miss" value and fully spelled-out template arguments. That takes three lines of scaffolding per table and one row per line, so a dozen cases run to a screenful. Reading a palette also needs a raw array and a GetPalette call each time. I want these tables to be compact grids of x, y and expected value that read at a glance, with misses still clearly marked and failures still naming the point.

Today the volume, balance and pitch tests each declare a lambda taking a Point, which is a file-local alias for a pair of int32_t. Each also declares an empty std::optional<int32_t> named miss and calls ExpectEach<Point, std::optional<int32_t>> with one nested brace pair per row. The pitch test's press lambda turns its result into an optional by hand. It returns nullopt when the knob stayed at 20 and -99 otherwise. The MaskReadsEveryLayoutAsThePictureDoes test fills a 256-entry array through platform::GetPalette. The same patterns recur across the UI tests: the panel switch test uses the same pair-based ExpectEach, and the screen tests read the palette the same way.

The cause is that ExpectEach is generic over one input type, so a two-coordinate probe has to be packed into a pair, and a miss has to live in an optional. I'd rather give the shared support header a table shape that suits points. A row becomes three int32_t values, x, y and the expected result, and a helper calls hit(x, y) for each row. It names the coordinates in the failure message, so a failing row is still identifiable. A sentinel, kMiss set to -999, stands for "hit nothing". The volume and balance lambdas then map an empty optional to it with value_or(kMiss). I could extend ExpectEach to take variadic inputs instead, but that keeps the brace noise, and a fixed three-column array lets rows pack several to a line.

The sentinel needs care. It must not collide with any real result. Balance values go as low as -93 in the table and the pitch knob's lowest here is -20, so -999 is clear of both. The pitch lambda's -99 marker, for "the knob moved without reporting a hit", still differs from kMiss, so that failure stays distinguishable. For the no-mask case, which compares HitValue directly, I'll compare against std::nullopt. That keeps the optional semantics tested there rather than going through the sentinel.

Once miss and Point go, nothing in this file needs them, so I drop the alias. For the palette, the support class gets a static Palette() that returns the 256 entries as a vector. The mask test then takes a const vector, and screen tests elsewhere can compare whole palettes with equality instead of memcmp. Indexing a vector works just like the array did, so the loop body comparing seen and shown colours is unaffected.

Elsewhere, the panel switch test moves to the same row tables. Its press already returns int with -1 for no position, so it needs no sentinel. The desk and screen tests get similar tightening, folding repeated redraw-and-compare steps and pairing related expectations. These are independent tidy-ups, but I'll make them alongside so the suite reads consistently.

The tables must keep exactly the same points and expectations. That covers the mask edges at rows 503 and 508, the clamp to 100 at the end of the volume scale, the -1 at balance column 46, and the pitch centre mark giving 0 only on the scale. A mistyped coordinate while reflowing rows would silently change what is covered, so I'll check each row against the old list. Every miss row must end up as kMiss and not as a real value.